The map file's change counter is going to be raised through a shared memory view of the file instead of under a file lock. That only works where every process that opens the file sees the same pages. Callers need a way to ask whether a file's views really are shared. On network, cluster or user-space file systems each machine or mount keeps its own copy of the pages, so callers there must stay with the locked path. Separately, a file mapping keeps its own descriptor open until the mapping object is destroyed, even though views made from it no longer need that descriptor.

Today SystemMapping owns a descriptor of its own and closes it only in its destructor. Size and MapView use that descriptor freely. The mapping is held through a shared_ptr that outlives the file handle, so the descriptor stays open for as long as anything holds the pointer, even after the mapping handle is closed. Pages already mapped with mmap do not need the descriptor. On the handle side, closing a MappingObject will now call Release on its io, so the descriptor can go away at that moment rather than whenever the last shared_ptr drops.

So I add a Release override that closes fd_ when it is valid and sets it to -1. The destructor calls Release instead of calling ::close directly, so nothing gets closed twice. Size and MapView must then guard against a released descriptor and return ERROR_INVALID_HANDLE rather than calling fstat or mmap on -1. Views made before Release stay valid; that is the point of the comment I put on Release.

For the sharing question, SystemFile gets a ViewsShared override. It calls fstatfs on the file's own fd_ and compares f_type against a fixed list of magic numbers for file systems where a view is local to one machine or one mount: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, both AFS variants, Coda, NCP, OCFS2, GFS2, Lustre and OrangeFS. Any type not on the list counts as shared. I use a deny-list rather than an allow-list of local file systems because local ones are many and keep being added, while the networked and clustered ones are the known exceptions. An unknown network file system would be misjudged, so the list has to stay reasonably broad. If fstatfs fails, I answer false, which is the conservative choice: the caller keeps using the locked path. f_type differs in width across platforms, so I cast it to uint32_t before comparing; that handles the CIFS and SMB2 values above 0x7FFFFFFF. fstatfs needs <sys/vfs.h>.

The handle layer exposes this as FileViewsShared, and the mapping handle's destructor releases the mapping. The callers in the map store that switch to an atomic addition in the view probably still need a look. Tests should pin down three things: on the local scratch directory repeated raises do no VFS operations once the view exists, and a second opener sees the new value; with views kept out, a raise that cannot get the counter lock is owed and applied later, so the counter never goes back; and ViewFaults sweeps leave the counter no lower than before, and higher whenever objects were acknowledged under non-persistent faults.